Event bindings and control lookups for the main window name controls, windows and menu items with raw string literals scattered through the code, for example "MainWindow", "气球提示框1", "透明标签4", "标签"+n, "&E. 编辑" and "AllCorrelationsWindow". The same literal is repeated across several source files and tests. A typo or a rename in the resource layout fails silently at runtime: the binding simply never fires, or the lookup returns nothing. These names should be defined once, in a central place, and every caller, tests included, should refer to them there, so that a misspelling fails to compile.

Right now the heading code looks controls up by Chinese designer names written out in place. The balloon tip is fetched with "气球提示框1". CaptionParts compares against "透明标签4" to choose between the technical and customer caption parts. The edit popup is opened by its menu text "&E. 编辑". The correlations window is closed via FindWindow("AllCorrelationsWindow"). RegisterHeadingBindings builds "标签" + std::to_string(n) for each heading label and binds everything under "MainWindow". Sibling files repeat many of the same strings, such as the balloon tip, the marker shapes, the mode boxes and the menu items, and so does the test fixture.

The problem is duplication with no checking. If "气球提示框1" is misspelled in one file, nothing catches it. CaptionParts is fragile in a quieter way: a mismatched literal would send the technical corner caption's edits to the customer parts without any error. The fix I want is one resource header per window that exposes named constants. Here that means resources::main_window, aliased as mw, and resources::correlations_window, aliased as corrw. Each source file includes whichever of those headers it needs and uses names such as mw::kBalloonTip, mw::kTechnicalCornerCaption, mw::menu::kEditMenu, mw::kWindow and corrw::kWindow.

The heading labels are numbered, so a single constant won't do. Concatenating strings at every call site would also keep the format duplicated. I'd rather have mw::HeadingLabelName(n) return a const char* for the label number. It can only return a stable pointer if the names live in a static table or storage of some kind, so its valid range has to cover every n the bindings use: 1 through 31. I still need to check that the helper accepts all of them. Returning const char* also means the local variable name changes from std::string to const char*. I need to confirm that Bind accepts that type as readily as it accepted the built std::string before.

I'll keep the corner caption loop turning each name into a std::string label. The lambdas capture label by value, and RenameCornerCaption and ShowCornerCaptionTip take a string. CaptionParts then compares a std::string against mw::kTechnicalCornerCaption. That comparison still uses string equality and not pointer identity, so its behaviour is unchanged. The constant has to be a const char* or a string literal for this to work, and not some opaque handle.

The other files need the same treatment. The roof bindings use the mode boxes, kRoofLabelTemplate, the charts and menu items such as kInspectRoof. The row and column marker code uses the eight marker shapes, kMarkRow and kMarkColumn. The tests need kMarkTopThree, kToolbar, kBalloonTip and the correlations window name. Those tests should use the same constants, so that the fixture and the code cannot drift apart. While I'm in this file, the two-line destroy guard in RenameHeadingLabel collapses onto one line. Its behaviour stays the same: the correlations window is still destroyed only for n <= 21. The anonymous-string RightButtonUp target "" stays a literal, because it has no named control.

Every constant must equal the exact string it replaces. Otherwise bindings go dead without any error. The existing tests on tip text, highlight state and the save button should go on passing unchanged. A useful extra test would look up each heading label by HeadingLabelName for n from 1 to 31, along with both corner captions. It would check that each one resolves to a real control on the loaded main window, and that editing "透明标签4" still updates the technical caption parts.